In the subprogram editor, changes made through the group's member commands can be silently dropped. These include inserting or removing a unit, inserting, removing or moving a reference, editing the member model, and dropping a subprogram onto the group. When the group is stored afterwards, the editor can decide that nothing changed and return early. The group's text and its program are then not brought in line with the new rows. Every change made with these commands should reach the project on the next store. A store that follows no edit should still leave the group untouched.

Today `store_group` decides whether to do any work by comparing the group's current rows with `loaded_rows_`. That vector is the snapshot of the rows as the last load found them. If the rows match it and the caption text matches `loaded_field_`, it returns before touching the program or the text. When it does proceed, it rebuilds the text, calls `group.set_text` if the text differs, and refreshes `loaded_rows_`. The trouble is that a member command probably triggers a reload of the editor. That reload re-snapshots `loaded_rows_` from rows that already carry the edit. By the time the store runs, the comparison finds them equal, and the edit is treated as if it never happened.

Comparing rows alone cannot tell "unchanged since load" apart from "changed, then reloaded". So I want a separate piece of state that remembers that an edit happened and that survives the reload. I'll add a boolean `rows_edited_` to the editor's private state. The handlers set it: `model_changed`, `on_insert_unit_clicked`, `on_remove_unit_clicked`, `on_insert_ref_clicked`, `on_remove_ref_clicked`, `on_move_up_ref_clicked`, `on_move_down_ref_clicked` and `on_dropped_sub`. `store_group` treats it as one more reason to consider the rows changed. It clears the flag in the same place where it re-snapshots `loaded_rows_`. I could try to stop the reload from overwriting the snapshot, but the reload legitimately resets it for every other path. Keeping the snapshot honest and adding the flag is the smaller and clearer rule. The flag must not be cleared in `load`, or the reload would undo it again.

I set the flag at the top of each handler, before the early returns for a missing program, model or current index. A command that ends up doing nothing therefore still forces one full store. That is harmless: the store rebuilds the text, compares it with `group.get_text()`, only writes when it differs, and then clears the flag. The caption check stays as before. A caption-only change still goes through its own comparison. A store with no edit and no caption change still returns early. The schema-tab path of `store` and the name handling in `load` also need a look, so that a visit alone doesn't rewrite the project.

A test should insert or move a reference, let the editor reload, and then store. It should check that the group's text and rows reflect the edit. A second store right after should leave the group unchanged. Opening a group and storing it without any command should also leave the text exactly as the project held it.